Several OpenGL pixel-probe test fixtures each carry their own copy of two pieces of boilerplate. One reads the back buffer into a pixel array. The other decides whether a missing OpenGL 3.3 device fails the test or skips it, based on QORN_REQUIRE_GL. The copies have already drifted. Some treat the variable as set only when it is non-empty and not "0". Others fail whenever it is present at all. We want one shared, consistent behaviour across these fixtures, so CI with QORN_REQUIRE_GL set fails reliably, and so new probe tests don't copy the same code again.

In this fixture, DrawAndRead renders a frame and then reads the 160×120 back buffer by hand. It creates a system-memory A8R8G8B8 texture, calls GetRenderTargetData, locks it, and copies each row while respecting the lock pitch. The start-up macro calls getenv("QORN_REQUIRE_GL") itself. It fails only if the value is non-empty and not "0", and otherwise skips. Other fixtures do the same readback with kWidth×kHeight. The probe fixtures built on SetUp take a plainer path and fail whenever the variable exists, so "QORN_REQUIRE_GL=0" means different things in different suites. That inconsistency is what I want gone.

I'll use the shared test helpers from the graphics test headers. ReadBackBuffer takes a device and returns the pixel vector. FAIL_OR_SKIP_WITHOUT_OPENGL takes a reason string, which is why the message is now built with string concatenation instead of streamed into gtest. The SetUp-style fixtures also get StartGLRenderer, so renderer creation and the null-on-failure reset live in one place. I keep the macro form for the failure path because FAIL() and GTEST_SKIP() must return from the test body; a plain function can't do that. The new helper header still needs a check that it picks the non-empty, non-"0" interpretation.

The helper can't fail through ASSERT_EQ inside this fixture anymore. Instead I assert that the returned vector has exactly 160*120 entries, which catches both a failed readback and a size mismatch before Pixel indexes into it. Pixel and the rest of the test bodies stay as they are, and the existing pixel assertions keep covering the readback. Tests should still skip on machines without GL, fail when QORN_REQUIRE_GL=1, and skip when it is "0".